The folder picker's title tells the user to "select the directory and then click OK", but its accept button does not say "OK". The title promises one button and the dialog shows another, which leaves users unsure what to press. The picker should show an accept button labelled "OK". Pressing it should return the folder the dialog is showing, which is the start folder when the user has not moved away from it.

At the moment `QtUiServices::browseForFolder` calls the static `QFileDialog::getExistingDirectory`. That hands the button text over to Qt's own default, and the static helper gives me no way to change the accept label. The callers pass titles that tell the user to click OK, so the wording and the button disagree. To fix this I have to build the dialog myself. I'll construct a `QFileDialog` on `activeParent()` with the title and start folder, and set Directory mode and ShowDirsOnly so it still picks folders only, as before. Then I set the Accept label to "OK". Only an accepted dialog counts. On accept I take the first of `selectedFiles()`, and if that is empty I still return nullopt, so a cancel or an empty result gives no folder, as it does now.

The test belongs next to the other real-dialog tests in this file. It creates a "songs" folder under home. A zero-delay timer finds the active modal `QFileDialog` and gets its button box's Open button, which is the accept role. It lets events settle, reads the button text and clicks it. The test then pins two things: the caption is "OK", and the result equals the start folder `home("songs")`. That shows accepting without moving returns the folder the dialog shows. The header comment should also change, since the file now covers the folder picker and not only the file filters.